Printing a report to a file writes straight into the chosen file. If painting fails partway, the old file is already overwritten or half-written. The file should be replaced only once the print is complete, and it should get the same permissions as an export, since both are made for other people.

Today PrintReport sets full-page mode and calls PaintPages with the QPrinter pointed at the user's output file, so Qt writes into the target as it goes. Exports behave differently: they go through WriteFileAtomically, which now writes via ReplacementFile with FileReaders::Everyone and replaces the target only on Commit. Print-to-file should get the same treatment. The printer can't take a QIODevice, though; it opens the file by name. So I'll create the ReplacementFile for the target, close its device, and point the printer at TemporaryPath() while painting. After painting I'll commit.

When there is no output file name, the job goes to a physical printer and stays on the existing path. If PaintPages throws, I need to put the target name back on the printer before rethrowing. ReplacementFile presumably drops the temporary file when Commit is never reached, but that needs a check. I also need to confirm that PaintPages ends the painter, so the PDF is flushed to the temporary path before Commit renames it. Tests should pin down three things. A failing print leaves an existing target untouched. A successful print replaces the target with export-like permissions. The printer's outputFileName() is the target again afterwards, on both the success and failure paths.